Saving a chart does more work than it needs to. For every save, the writer builds and sorts its own table of every symbol's id and file id just so line ends can be turned into file ids, even though the chart's address generator already knows each symbol's address. On large charts this costs time and memory on every save. I want saving to stop paying for that extra table while producing exactly the same file as today, including for damaged charts where some symbols have no address.

Today CollectSymbols gives each symbol a file id of its address plus one, or, if `addresses.find` has nothing for it, the lowest file id not yet taken, tracked in a `taken` bitmap. It then sorts the symbols by file id. After that it builds `WrittenChart::fileIds`, a pair of id and file id for every symbol, sorted by id. `FileIdOf` binary-searches that vector and falls back to 1, meaning address 0. So the table repeats, for every symbol, what the generator already answers. The only entries it adds beyond the generator are the symbols without an address.

I plan to have `WrittenChart` keep a pointer to the generator and ask it directly. The only list it keeps is of the symbols that got a fallback file id, and `FileIdOf` scans that list linearly. A linear scan is fine because only a damaged chart has any such symbols. I don't want a sorted map there, since that would rebuild the same machinery for a case that is usually empty. For the same reason I allocate and fill `taken` only when at least one symbol lacks an address. I fill it from the file ids already assigned, skipping zeros, so the fallback ids are chosen exactly as before.

There are edge cases to check. An id of 0 has to keep mapping to 1, so I test it before calling `find` rather than relying on whatever the generator does with 0. A second point: the old lookup returned 1 for any id that is not a written symbol. The new one returns an address for any id the generator knows. I still need to confirm that the generator holds only symbols that get written; if it can hold other objects, the output would change. The pointer's lifetime also needs a look. `addresses` must outlive the returned `WrittenChart`. If it is a local inside CollectSymbols rather than something owned by the chart, the pointer would dangle. Any other code that reads `fileIds` directly probably has to move to `FileIdOf`.

A test should save a normal chart and confirm the bytes match what the current writer produces. It should do the same for a chart where some symbols lack addresses, including one whose fallback id would collide with a real address. Line ends naming id 0, a missing id, and a symbol without an address should resolve to 1, 1 and that symbol's fallback id respectively.